The view-output mapper dispatches on bare output projection numbers: 14, 60, 52, 56, 18, 57, 58, 88, 255 and 171, plus the run 75 to 79 for the multi-view sheets. Nothing in the switch says which projection a number means. A typo or a renumbering would slip through review unnoticed. Other parts of the projection code are moving to named outputs from one shared table. This dispatch should read the same way and stay in step with that table. Behaviour must not change.

MapViewOutput switches on the output number. It computes a rectilinear direction for 14 and a shifted rectilinear direction for 60. Both are skipped when r.directionUnused is set. It hands 52, 56, 18, 57/58, 88, 255 and 171 to MapSwoop, MapOculus, MapWetch, MapPanels (with the tetraptych flag false or true), MapUnfish, MapPanini and MapZenithNadir. It sends 75 through 79 to MapViewSheet. The numbers mean nothing at the call site, and the context setup elsewhere already compares against 60 for the shift lens and 75–79 for the views sheets. Those places are switching to named constants from projection/output_table.h, so this file should use the same names rather than keep its own literals.

I'll include output_table.h and replace each case label with its named constant. The compact 75–79 line becomes five separate labels: kOutputViews4, kOutputViews12, kOutputViews24, kOutputViews60 and kOutputViews72. I could define local constants here, as the cube-face pass used to with kRectilinearOutput. That would just create another copy to drift, and that file is dropping its local copy in favour of the shared header. Case labels need constant expressions, so the table's names must be compile-time integers. I expect they are, since other code compares against them directly, but I should check.

What matters is that every name carries the value of the literal it replaces. For example, kOutputPanini must be 255 and kOutputZenithNadir must be 171. The default branch stays as it is. A test should push a sample point through MapViewOutput for each of these outputs. It should confirm the same mapper runs and the same direction comes out as before. It should also assert that the views constants are contiguous from 75 to 79, because IsMultiViewOutput relies on that range.